The Qt and Win32 explorer windows each carry their own copy of the code that moves the player: stepping back and forward, jumping to the first or last point, playing back or forward, stopping, and going to the previous or next marker. The default name offered for a new marker is also built twice. The two copies have already drifted apart in style, and none of it can be tested without a real window. I want both windows to share one tested place for these moves and that label, so they behave the same way.

Right now QtExplorer::Run pulls out the form and its PlayerHost and handles the step, end, play, stop and marker-neighbour actions inline. Win32Explorer::Run does the same, except that it uses a small `play` lambda where Qt spells out the condition twice. Both check CanUndo/CanRedo, or whether the auto action is already checked, before starting playback. Stop toggles whichever of textUndoAuto or textRedoAuto is checked. first and last already go through logic_.GoTo, with 0 and logic_.Total(). AddMarkerAsked in both windows builds "位置 " plus logic_.Point() as the initial label.

THistoryExplorer already owns the form and GoTo, so I'll add a Move(TExplorerAction) there. It carries out those nine actions and returns true, and returns false, doing nothing, for everything else. Each Run then starts with `if (logic_.Move(a)) return;`, and its switch keeps only the window-specific cases: goTo, addMarker, markerList, highlight, restore and help. I could have added a default handler or forwarded each case one by one, but a bool return keeps the split explicit. A `default: break;` is needed so the compiler doesn't warn about the enum values the switch no longer names. I considered keeping the play guard per window, but the two copies are meant to be identical, so the logic's lambda form wins. The marker label moves into NewMarkerLabel() for the same reason. ExplorerKeys.h has to be included in the explorer header for the enum.

A test should open a small history and check several things. first lands on 0. stepForward changes the text. last lands on the end. playForward at the end does not start anything because nothing can be redone, while playBack does start. stop clears the running action. Every window-only action returns false and leaves the point where it was. NewMarkerLabel reflects the current point. While I'm here, Win32HistoryPanels::JumpTo repeats GoTo's clamping by hand, so it should probably call the explorer's logic instead.